The raw-file dialog's self-consistency test should feed `preset()` what remembered settings actually provide: a storage choice and a plain layout index, whatever the category. Today it passes category-tagged types with the flag bits masked off. The test should walk every layout index and the name words and extensions that matter. That way a contradictory preset is caught for the inputs users really hit.

`noPresetContradictsItself` builds a `lastTypes` array. It holds 0, the YUV layouts (420, 422, 444, NV12, MONO), RGB, RGBA and the four Bayer orders. It strips `KVT_RAW_YUV | KVT_RAW_RGB | KVT_RAW_BAYER` from each to get the `pattern` handed to `dialog.preset(name, storage, pattern)`. That value depends on how the flag constants are laid out, not on what remembered settings hold. As I understand it, those hold a storage and a layout index in the range 0 to 4, with 4 being YUV MONO, whichever category was last used. So the masked values may fall outside what `preset` expects, or may not match any real remembered state. The simplest faithful input is to loop `pattern` from 0 up to, but not including, 5, alongside the existing 0 to 3 storage loop.

I am also trimming the names to what the words and extension actually decide. The stems are clip, clip_rgb, sensor_raw, clip_float, RGB_Float and raw_float. The extensions are yuv, 420, 422 and bin. The raw, jpg and mp4 extensions and the plane_float stem go. This keeps mixed-case and combined words like RGB_Float and raw_float in play, where a word and the remembered layout could pull in different directions. The assertion stays the same: for every combination, `okButton()` must be enabled, so no preset leaves the dialog disagreeing with itself.